A tooltip with very long text grows taller than the screen, so part of it ends up off the screen wherever the pointer is. Any tooltip, however long its text, should stay fully on the screen, with nothing above the top or below the bottom.

The text window behind a tooltip wraps its text at the screen width less 104. Its height is the line count times the font height, plus 4, and nothing caps that height. The tooltip is already pushed back inside the screen, as the existing test that expects its right and bottom edges at 640 and 480 shows. Pushing cannot help a window that is taller than 480, though. I would rather cut over-tall text in the text window itself, so it ends in "...", than clamp only in tooltip placement. A window that is still too tall cannot be placed well, and fixing it in the text window covers every user of it.

In this file I need a test that goes through the tooltip path itself, xoguiTooltipOpen. It builds a text of 300 repeated sentences and opens it at y values of 0, 100 and 470. That covers the top edge, a middle point, and a point near the bottom where the tooltip has to move up. For each one it checks that the top is 0 or more and the bottom is 480 or less, streams y into the message so a failure shows which case broke, and closes the tooltip each time. The test needs the string header added.